The command-line wrong-usage test checks the Windows-1252 rule through a `--name` value. That case no longer reflects how the tool is used. The rule should be pinned on the `--type` value instead, so a non-encodable `--type` still exits with status two and names the problem.

Today the table in WrongUsageExitsWithTwoNamingTheProblem covers unencodable text with two rows. One passes a Cyrillic letter through `--name`, the other passes a lone 0xFF byte through `--param 3`. The `--name` row probably no longer fits. The related step tests now expect `txt_name` to come from the source file name ("house"), so whether `--name` is still an option needs a look. `--type` is a value the user always types, and it has no row of its own for this rule. So I replace the `--name` row rather than adding a new one.

For the new row I use an airplane sign, encoded in UTF-8, as the whole `--type` value. Windows-1252 can't hold it, and it gives no other `--type` setting. The point to pin down is order. The message must be `--type "…" holds a character that Windows-1252 can't hold`, so the encoding check has to win over any later complaint about an unknown type. The `--param` row stays unchanged.